Levels play their music, but the ambient sound sources placed in a level (objects such as GlobalAmbientSound with wind or drip animations) are silent. Positional sounds are also not tied to what the player is actually looking at. We want level ambience that is heard from the middle of the play area and restarts correctly after loading a save or going back to a checkpoint. Positional sounds should be judged against the visible level area. The battle curse music should keep switching as it does today.

At the moment, LevelRun starts the level's music with sounds_.playLevelMusic(path_) in the constructor. In step() it checks inline whether the local battle player has any curseUntil timer above the game clock, and if so swaps to a hardcoded CURSE.XMI path. Presentation randomness is a bare uint32_t seed. Duplicate sounds within a step are filtered with a std::set of paths that is cleared every step. Ambient emitters in the level are never read, so they make no sound.

My plan is to pick the music once through levelMusic(path_, area) and keep it in a MusicChoice. I'll build an Ambience from the level's ambient emitters and move the curse check into updateCurseMusic() so step() stays readable. The player sees the level through the camera, so I'll add soundView() for the visible level pixels, offset by the bar, and listener() for the middle of the play area. I'll hand the view to sounds_ every step. Ambience updates against the level clock and listener every step, and only when sounds_.audible(), so silent runs do no work.

A load, whether through restoreRecord or backToCheckpoint, moves the clock and camera abruptly and calls stopAll. Updating the ambience incrementally would be wrong there, so I'll expose resetAmbience() and call it after the clock and camera are restored. The emitter values need care at the ends of their ranges: volumes, areas and waits of INT_MIN, -1, 0 and INT_MAX. Fuzz seeds for those and a demo ambience level should cover this. Tests should pin down that ambience restarts after a checkpoint return and that the listener sits at the play-area centre.